Pressing Return in the entry-name field of the report window adds whatever result is shown at that moment. If an operator types the next injector's name before that injector's test has run, the previous result gets filed a second time under a new name, and nothing warns them. The report then claims two injectors measured identically. When a result already in the set is added again, the window should say which entry already holds it and ask whether to add it once more.

Today `add_current` only checks `entry_has_result` before naming and appending the entry. Nothing compares it with the entries already in the set. I'll declare a comparison in this header, `same_result`, and a lookup, `entry_holding`, next to `entry_has_result`. Two entries count as the same when their measured values and type, pulse test, program, traces and instrument are equal. The name and time are ignored, because those are exactly what differ between a true duplicate and its copy. The lookup returns the first matching index. It takes an optional index to skip, so a future replace path can compare the selected row against every row but itself.

On the window side, a small helper runs the lookup before the name is assigned. It asks with "Add Once More" and "Do Not Add", defaulting to not adding. A deliberate re-add stays possible. Tests should check that identical results under different names and times match, that any differing field breaks the match, and that the skipped index is honoured.